The figure-file reader has its own public surface. It has its own path-based signature check and file loading, a bool result for loading, byte-pointer and vector overloads, and its own layer-showing routine and reset. The drawing and older-drawing readers are meant to share one common shape, and this reader doesn't fit it. It also exposes header offsets and layer counts that nobody outside needs. Bring the figure-file reader into the same shape as the other readers, with the same load entry point and result kind, so callers can treat every format alike. A figure file must still show every layer.

Today TJwsData derives only from TJwwEntityModel and carries its own plumbing. CheckSignature(path) compares the first bytes with "JwsData". LoadFile(path) reads the whole file and hands it to LoadBytes. LoadBytes comes as a pointer/size form and a vector form, and returns a bool that is false when the file could not be read to its end. Reset clears signature, version, layerGroups and the entities; Clear just calls Reset. LoadLayers resets the attributes and marks all 256 layers shown, because the file has no layer table. The header also publishes kVersionOffset (200), kGroupScalesOffset (220), kHeaderSize (452), kLayerGroupCount and kLayerCount. Only the reader's own .cpp uses the offsets.

The JWW and JWC readers are moving to a common CRTP base, TDrawingReader, with a single LoadBytes over std::span<const std::byte> returning TReadResult. The file-level work, signature checking and probably the default "every layer shown" move into that base. JWW also renames ImportJwwPens to ImportPens. Keeping JWS on its own API would force every caller to special-case it. So I'll derive TJwsData from TDrawingReader<TJwsData> as well and reduce its public part to LoadBytes, DrawingScale and the fields. LoadBytes will call Clear and size layerGroups to jw::kLayerGroupCount. It then hands the bytes, kSignature and the header lambda to LoadStream, so the signature check happens inside the shared load path and not in a separate call. The header offsets become file-local constants in the .cpp. The static_asserts there are rewritten against them and against jw::kLayerGroupCount, and still add up: 200 + 4 + 16 = 220, and 220 + 16·8 + 24 + 80 = 452. The UnitGraAtt and filesystem includes go, and span plus DrawingReader.h come in.

Two things need a look. First, the base (or TJwwEntityModel) must supply a Clear that still resets signature, version and layerGroups along with the entities, as the removed Reset did. Otherwise a second load could inherit the previous version. Second, the base's default layer handling must really show every layer, since this reader no longer does it. The comment should say "no pens and no layer table" so nobody later wires in a pen import. Callers that used CheckSignature, LoadFile, the vector overload or the bool result must switch to the base's entry points.

Tests should cover several cases. A file starting "JwsData" loads and one starting "jwsdata" is rejected. A file cut off before the scales still yields 16 layer groups, each field zero, with a TReadResult that shows the read was incomplete. DrawingScale is 1 before any load. Loading two files in a row leaves no entities, version or signature from the first. Layer loading still shows all 256 layers.